Every doubly linked list item is allocated from the module zone with a hidden size word in front of it. That wastes zone space on each item, even though the list code always knows an item's size. List items should be allocated and freed without that per-block overhead.

Right now z_malloc hands out zone blocks that carry their whole allocation size in a word in front of the caller's bytes, so that z_free can pass the size to zfree. AllocateItem and FreeItem in the list code use this pair for every DblLnkItem. But an item's size is always sizeof(DblLnkItem), known at both ends, so the extra word only eats zone room on what are probably the most numerous records.

I add a thin pair to the zone module, AllocateSized and FreeSized, that call zalloc and zfree directly with a caller-supplied size. I keep z_malloc as it is for records whose size the freer does not know. The contract is strict. A block from AllocateSized must go back through FreeSized with the same size and never through z_free, because it has no size word. That means each item allocator and freer has to switch together. The list file needs the objkit header, and the zone file's header comment changes to describe the exception. A null return still leads to errexit in AllocateItem. A test should allocate and free many items in a loop, and check that the zone stays stable and that items fit where they did not fit before.